A business file written out from a server's log carries rows with no hash, because on the server the triggers guard the log instead. Once the file stands on its own, its chain check can't tell whether a row was changed, removed or slipped in. I want a way to chain the whole log of such a file after it is written, so that later checks catch tampering. It has to work for logs of millions of rows.

Today the log code can write entries and walk the chain with checkChain, which follows a file's log from its first row and reports breaks. A file filled from a server's log has rows without a hash, so there is nothing for checkChain to follow. I'll add a function that recomputes each row's hash in key order, feeding each result into the next through chainHash, and stores it with a prepared update. All of this runs in one Transaction, so a failure leaves the file unsealed rather than half chained. It returns the number of rows it chained.

I won't select everything and iterate, because a log of millions of rows shouldn't sit in memory whole. Instead I read pages of 10000 rows keyed on id greater than the last key seen. I close each select before running the updates on its rows, so I'm never reading and writing the table at once. The loop stops when a page comes back short, and an empty log returns zero. The header needs the declaration and a comment. A test should seal a log with no hashes and check that checkChain then finds no breaks. It should also check that changing, deleting or inserting a row afterwards shows up as a break, and it should cover a log that spans more than one page.